The factory preset generator can quietly write broken presets. It reloads each preset through the user-preset file path rather than the way the plug-in actually loads a factory preset. It ignores a failed load or read-back, and it keeps whatever it has after two reload rounds even if the bytes are still changing. The tool should load each preset exactly as the plug-in does and stop with a clear error naming the preset when one does not load, cannot be read back, or never settles.

Right now the generator saves each design with `save`, which writes the preset file and reads it back with `loadFileAsData`, ignoring that call's result. It then runs up to two rounds. Each round builds a fresh `QuorvastineAudioProcessor`, calls `loadPreset(file)` without checking the outcome, saves again, and breaks early once the bytes match. After the loop it uses `written` whatever happened. So a preset that fails to load, reads back empty, or keeps drifting is still written out and listed as fine. The reload also goes through `loadPreset` on a file, not through the path the plug-in uses for bundled presets, so it checks the wrong reader.

I'll add a helper that wraps the saved bytes in a `quorvastine::FactoryPreset` with the design's category and name, and passes them to `loadFactoryPreset` on a fresh processor. It fails with the design name if that returns false, and otherwise saves again. This means including `FactoryBank.h`, and `loadFactoryPreset` probably needs to report success as a bool, which I still need to confirm. Passing the in-memory bytes rather than re-reading the file tests exactly what would be embedded in the plug-in. `save` will also fail if the read-back fails, instead of returning empty bytes.

The loop keeps its two-round limit but now tracks a `settled` flag and stops as soon as a reload gives identical bytes. If neither round settles, the run fails with the design name. Two rounds still allow one value that settles on first reading. What needs pinning down: every factory design survives the factory-load path, a preset that won't load aborts the run, and bytes still changing after two rounds abort it too.